A bad score server address, such as one that is not http or https, has no host, has an unclosed IPv6 bracket or has a port outside 1 to 65535, is accepted and only fails later when a request goes out. It should be rejected up front, with a short reason the user can act on.

Today this header offers the request type and a swappable transport, but nothing that says whether an address can be sent at all. A malformed URL reaches curl only when a request is made, and the user then gets a generic failure far from where the address was typed. I want one function, declared next to HttpRequest, that returns a reason or nothing. Callers such as the new command-line parsing can then reject the address early. That use is probably the main one, but the wiring still needs a look.

I'll check the scheme and an empty authority myself. That covers a bare "http://" and an address where "/", "?" or "#" comes straight after the scheme. Everything else goes to curl's own URL parser rather than a hand-written check, so what passes is exactly what curl will read. An unclosed IPv6 bracket then yields curl's message, lower-cased at the front. A port over 65535 also fails in curl's parser. Port 0 parses, so I read the port with the default filled in and reject anything below 1. Tests should cover each of these cases and confirm that plain http and https addresses return nothing.